The Linux end-to-end tests for camprobe cover ground that a shared, platform-independent set of camera cases now covers as well: counting cameras, asking for a frame size, saving in each image format, a camera that lacks the size asked for, a missing camera, and the view that ends on Esc. Running the same cases twice costs time and means two places to keep in step. The Linux file should keep only what Linux alone shows: V4L2 capture nodes and their gaps, the count line printed before exit with every camera closed, file names treated as bytes, and running without a display.

Today the camprobe file walks through almost everything the program does. CountsTheVirtualCamerasUpToSix runs counts 0, 1 and 3. AsksEveryCameraForTheFrameSizeGiven checks that each camera logs "size 320x240". CamprobeSave has one row per format (png, jpg, tif) and a size-not-offered row where 320x240 falls back to 640x480. AMissingCameraIsReportedWithStatusZero checks the "error cn=1" line. CamprobeView drives a window on a VirtualDisplay, sends "x" and then "Escape". The header still calls the file "the real camprobe with OpenCV's V4L2 backend".

The cross-platform cases file, camera_cases_e2e_test.cpp, now runs the format rows, the size request and its fallback, the missing camera and the Esc-driven view on every platform. So these copies are only duplicates. The capture and fault files are being trimmed the same way. The no-camera program test loses its table of one-line runs. The capture file drops its default-tif and JPEG-quality snapshots. Both move from VirtualDisplay to a shared Display type. I want this file to follow the same rule: keep only what holds on Linux alone.

I keep the count test but give it a new purpose. What is Linux-specific is that expect_count sees the line printed before the exit, with every camera closed. So I rename it TheLineComesBeforeTheExitWithEveryCameraClosed and cut the loop to 0 and 3. Zero is the empty case and three is the case with cameras. The count of 1 adds nothing here. CountsCaptureNodesOnlyAndSkipsGaps stays, because it checks V4L2 node numbering. The refusal test stays unchanged.

In CamprobeSave I reduce the format rows to a single png row and rename it "camera-1". It still saves camera 1 at 320x240 out of two cameras. That row, the second-webcam row and the latin1-name row each show something of their own. Camera 1 proves only the camera asked for streams. The second webcam proves the capture node after a metadata node is used. The Latin-1 name proves bytes are written through unchanged. I also update the comment: it no longer promises the nearest size, and it now says only that camera streamed. The loop's check that "stream on" appears once, for the chosen camera, is what pins that down.

I delete the display-driven view test outright. That also removes this file's last use of VirtualDisplay, so the virtual_display.h include goes too. WithoutADisplayEndsAtOnceAndClosesTheCamera stays, because having no display at all is a Linux situation. Dropping rows could orphan a helper, so I still need to check that expect_count and the Cameras builder's sizes() are used somewhere. sizes() is probably still used by the shared cases. I also need to confirm that the shared file really asserts the missing-camera line and status 0, and the Esc-versus-other-key view. If it doesn't, coverage quietly shrinks.

Finally, I rewrite the header comment to say the file holds only what goes beyond the shared cases. It names the shared file and lists the four Linux concerns it keeps, matching the wording now used in the capture file.